Today a tuner server's password is stored in plain view, inside the saved source address in the settings file. It should be kept apart from the settings and entered in its own field. A receiver named on the command line should also be remembered along with its password.

At first activation, when a port is opened from the command line and this is not a loop replay, CMainFrame saves Options().source as the source to read next time. Its password does not come from that source string. The XDR protocol code supplies it through xdr::PasswordFromEnvironment(). The source setting code is being changed so that WriteSourceSetting splits the "password@" part off an xdr:// source and stores it as a secret. If I kept writing the bare source here, the secret would be replaced with an empty password and the next start would be refused. So I join the environment password back into the source with JoinSourcePassword before writing, which means including rds/XdrProtocol.h.

JoinSourcePassword leaves the source as it is in three cases: the password is empty, the source is not xdr://, or the source already contains an '@'. A serial source, or one that already names a password, therefore passes through unchanged. Tests should check that the password lands in the secret and not in the Address, that an older stored address with a password is moved out, and that an empty source removes the secret.